Names generated from the classics (诗词取名) should show where each one comes from: the poem line offered as its source and how many lines offer the name. Today the data file has nowhere to keep that, and nothing empties it when a run starts or a session cleans up leftovers. The source must be stored without widening the candidate table, which other runs fill with tens of millions of rows. Older data files without it must keep working.

Right now the schema keeps candidates only in tName. Every place that clears them runs a bare DELETE FROM tName: the generator's setup step, and Session::start and Session::finish when they drop a crashed or closed run's leftovers. The classics run needs to record, for each candidate, the tPoem line it came from and a count of the lines offering it. Adding columns to tName would widen the rows the ordinary runs write in the millions for nothing, so I'm giving the data its own STRICT table, tNameSource, keyed by the tName id. It also stores the given name, because a later run can reuse the id, and a row whose name no longer matches is stale. createMissingTables creates the table and missingParts lists it, so a file lacking it is reported.

Clearing candidates now has to clear both tables. I'm putting that in one function, Schema::emptyCandidates, so the three callers can't drift apart. A file made before sources existed may not have the table, because Session::start can run before the schema is brought up to date. So I check sqlite_master before deleting from it. A test should confirm that emptyCandidates succeeds on a file without tNameSource. It should also confirm that both tables are empty after a run's setup, and that missingParts reports tNameSource when it is absent.